The reminder desk keeps its "don't remind me again today" day in a settings store of its own. It either opens a file that callers pass in, or opens a separate per-user "vizuvu" INI store. That store sits apart from the rest of the application's settings, and the desk's options carry a file path whose only purpose is to let tests redirect it. The quiet day should live with the program's other settings in one place. It should still outlast a restart on the same day, and the desk should no longer need to be told where to keep it.

Right now the desk builds a fresh QSettings every time it touches the quiet day, through a small helper in its anonymous namespace. If DeskOptions::settingsFile is set, it opens that INI file. If not, it opens a user-scope INI store under the organization and application name "vizuvu". Desk::quietDay reads "reminders/quietDay" from a throwaway instance. The quietToday handler writes today() through another throwaway instance, and it relies on that object's destructor to flush the value to disk.

The underlying problem is that the desk has a private store. Everything else the program remembers presumably goes through the shared settings module, and the quiet day does not. The settingsFile option exists only so the tests can point the desk at a temporary file. Keeping a second path and a second open/close pattern for one key is not worth it. I will have the desk call the shared settings functions for the key, and drop both the helper and the settingsFile field from DeskOptions. Its QSettings and memory includes go with them.

I could keep the option and pass a settings object in through DeskOptions instead, but that keeps the desk's special case and still leaves the tests wiring up a private file. Going through the shared module means the tests use whatever redirection that module already has for tests. I still need to check how the test support points it away from the real user settings.

There is one change in behaviour I have to respect. A shared settings object lives on after the write, so nothing flushes it implicitly the way the destructor of a temporary did. After setValue in the quietToday handler I will call sync explicitly, so the day is on disk before the program could end. I will also keep a comment by QuietKey saying what the key means, since the helper that used to give it context is going away.

In the test, Program no longer takes a settings path. Its constructor reloads the shared settings first, because each Program stands for a fresh start of the application and has to read the desk's settings from disk rather than from whatever an earlier instance left cached in memory. Without that reload, the quiet-day test would pass purely from memory and would not show that the value persisted. DueTest loses its QTemporaryDir and path helper. Its init reloads the settings and removes the shared settings file, so every test starts without a quiet day. The start-time and rollover cases keep their timestamps, including the one at 23:59:30 and the one that uses the real clock.

The test needs to pin down the whole life of the quiet day. After "今天不再提示" is clicked at 08:00, a new start at 16:00 the same day shows no window, while the status still reads "到期提醒: 1". A start on the next day shows the window again. Because each start reloads settings, this also checks that the explicit sync really writes the day out. Other tests using the desk, and any code that set settingsFile, probably need the same update and still need a look.